The language dialog offers Chinese and English as checkboxes. Checkboxes suggest that several options can be picked, but only one language can be active at a time. The dialog should present the two languages as a one-of-two choice, in the same console look as the other setup dialogs.

LanguageSetupWin builds two QCheckBox widgets, m_chinese and m_english. It puts them in an exclusive QButtonGroup with ids 0 and 1. The behaviour is already single-choice, but the widget type shows square boxes, which tells the user they could tick both. The fix is to use QRadioButton for both members, keep the same exclusive group, and update the include, the header's forward declaration, the member types and the return types of chineseBox() and englishBox(). Restyling checkboxes to look round would be the other route, and it is worse. setLanguage keeps its trick: it turns exclusivity off so a value outside 0 and 1 can leave both buttons unchecked. It needs that just as much with radio buttons. The comments there and in the header should say "button" instead of "box".

The accessor names chineseBox and englishBox stay, so callers do not have to change. One test stores the result in a QCheckBox pointer, and that line must switch to QAbstractButton. That test clicks at x=8 on the button's vertical middle. It should still land on the indicator or the label, but I will check it. Tests should pin down three things. Clicking either button checks only that one. setLanguage(0) and setLanguage(1) check the matching button. Any other value leaves both unchecked, and language() then returns `unchanged`.